When a fit limit is typed exactly 0.01 cm inside the meniscus (meniscus 6.006, left limit 6.016), the program treats it as too close. It moves the limit by a float step and drops the data point on that radius. A limit on the gap should stay as entered, silently.

Today the check compares the entered limit against the meniscus plus 0.01 as float arithmetic. 6.006f + 0.01f rounds to a float one step above 6.016f, so a limit the user typed exactly on the gap looks too close. It is moved to that sum, and the scan point sitting on 6.016 falls outside the fit. The same rounding probably hits the bottom side, and sums done in double as well. Radii in the files are decimals of 1e-3 cm, so I want the comparison done in whole thousandths rather than with a bigger epsilon. An epsilon would only hide one rounding form.

The rule must still move a limit that is a thousandth further inside to m + 0.01f, as before. The same check runs at load time, on Enter in fit-limit mode on the plot, and in automation runs, so each path needs a look. In this dialog test I pin exact equality (EXPECT_EQ, not FLOAT_EQ) on 6.016f after dispatching 212, with the expected form exchange and no warning.